Saving an expense book or data list replaces the file with a freshly created one. That new file gets default permissions, so a private 0600 book becomes readable by others. A symlinked book gets turned into a plain file instead of updating the file it points to.

Reading is loose as well. Dates with absurd years load as nonsense. Stray trailing carriage returns change the bytes on every save. Ownership of the old copy passed to `store()` leaks on some paths. A subclass has to save its own header on destruction.

I want saves that keep mode and links, loads that settle to identical bytes, and clear ownership.

Today a save writes a ".new" file next to the book and renames it over the old one. The old list helper, `saveList`, used the path it was given directly and returned nothing. Whatever mode the process umask gives the new file is what the book ends up with, and a link at the path is simply replaced. The other side of the project now follows a link to its target before building the ".new" name. It copies the old file's owner and permission bits onto the new handle and syncs before renaming, and `saveList` reports success. The tests in this file are where I pin that down. A book at 0600 reached through a link in another directory must still be a link afterwards, the target must hold the new TOTAL and keep 0600, and the links directory must contain only the link, with no leftover ".new". A list chmodded to 0640 must survive a second `saveList`, and `YMRPIM::copyFile` onto the link must write through it without touching the target's mode.

Dates come next. Text stamps were turned into `QDate(year, month, day)` with whatever numbers were present. Years far outside the calendar then produced values that do not write back the same way. The reading helpers now go through a calendar check, so out-of-range stamps become null. I want a file where the sync stamp, record date, reminder, created and updated stamps all carry years like 2000000000, -2000000000 or 10000 to load them as null. A second record on year 1 and 31 December 9999 must keep its values exactly. A save must no longer mention 2000000000, and loading and saving again must give identical bytes.

Carriage returns are the third piece. Header properties, type fields and descriptions with trailing `\r` runs should lose them, while a return inside a value stays. The test writes such a file, adds a record whose description is "two\r\nlines\r", and expects exactly one `\r` in the result, inside "two\r|lines". Two further load-and-save rounds must reproduce those bytes and read the description back as "two\r\nlines". Category colours get a similar settle test elsewhere.

Ownership of the copy passed to `store()` needs to be the same on every path. A counting Task subclass makes this checkable. Both the add and the update path delete the copy. Passing the record itself as the old copy must not delete it. A record with no store is refused, yet the copy is still deleted. An `updateRecord` for a record the store does not hold is refused, deletes the copy, and leaves the view and count unchanged. Any path that drops the copy without deleting it probably leaks today and needs a look.

Header saving at destruction is the last piece. `HeaderStore` currently calls `saveOnDestroy()` in its own destructor, and its comment about always failing saves no longer matches what it does. I drop that destructor so the test relies on the base saving with the subclass header still written. I also give it a `setDesc` that marks the store dirty. How the base manages to reach the subclass's `writeHeader` while it is being destroyed still needs checking in the manager itself. The test expects "TOTAL=1\nDESC=first\nEND\n" after the first scope. After a reload that adds a record and sets the per-page count to 4, it expects "PERPAGE=4\nTOTAL=2\nDESC=first\nEND\n", so base values changed later are current too.

A small `modeOf` helper built on `stat` gives the exact permission bits, since QFile's permission flags are not the plain octal 0640 I want to compare against.